When the game runs slowly, at ten frames a second for example, timed looks such as swings, spins, fades and particle motion run once per frame rather than by game time, so effects crawl. In a long fight, blood and effect emitters pile up and the object count keeps growing. Effects should keep game-time pace at any frame rate, and timed emitters should stay bounded so that long fights do not swell the world.

Today a behaviour step acts once whenever it runs. A swing swings once, a spin adds its increment once, and the fade takes one k_fade_step off alpha, regardless of how much game time the frame covers. At a low frame rate that makes effects slower in game time. Each timed look keeps a next-tick counter, so I want one shared helper that reads it and returns how many step periods (three ticks at 60 updates a second) have passed, keeps the remainder, and schedules the next step. A frame that follows a pause longer than k_pause_ticks, or an object's first step, counts as a single step so that nothing jumps. run_entry then receives a span: swings loop over the steps, spins multiply their increment in unsigned arithmetic so the angle still wraps, and the fade takes only the steps that come after the lifetime ran out. A missile keeps moving by elapsed ticks.

Catching up this way also keeps more emitters alive at once, so I cap emitters that have a lifetime at k_timed_emitter_limit. The pass counts them and ends the oldest beyond the cap, or beyond the cap less `room`, while their particles live on. Missiles, the level's endless emitters and the weather are exempt. A test should run a minute of fighting at ten frames a second and check that the emitters stay within the cap, the object count stays near its ten-second level, and the blood draws beneath the fighters.